The check that flags names with too many dotted parts in SQL text gets confused by quoting. Dots inside a double-quoted or bracketed name should not count. An apostrophe inside such a name, or a bracket inside a string literal, must not hide a real offending name later in the statement.

Today the check probably tracks only single-quoted literals while it scans for dotted names. So "a.b.c" or [a b.c.d] would be read as multi-part names. Worse, the apostrophe in "it's" or [it's] opens a phantom literal that swallows the rest of the statement, so a genuine x.y.z after it is missed. I want the scanner to treat three kinds of span as exclusive states: single-quoted text, double-quoted names and bracketed names. Inside any one of them, the opening characters of the others mean nothing. A regex would struggle to keep them apart. A small state machine handles the ordering cleanly.

The batch splitter's GO handling probably needs the same quoting rules, and sharing one scanner would keep the two consistent. I still need to check that. The tests should cover five cases. A quoted dotted name passes. A bracketed name with spaces and dots passes. An apostrophe in a quoted name or in brackets still lets x.y.z be reported. A '[' inside a literal does not open a bracket.